The C++ sources in this project follow no single layout. Some files hang continuation lines with a four-space indent and others align them under the open parenthesis. Some put `=` at the start of a wrapped line. Some use two spaces before a trailing comment. A few test lines run far past any sensible width. Because each edit brings its own hand-made wrapping, reviews fill up with whitespace noise. I want all the sources, including the benchmarks, tests and fuzz targets, laid out by one formatting style that a tool can apply and check. Behaviour must stay exactly as it is.

Right now the benchmark code is wrapped by hand. `ReadThroughCalls` breaks the `read_pci_config` call in the middle of its argument list. `MeasureReload` and `MeasureConfirmedByte` indent their second parameter line by four spaces instead of aligning it with the first parameter. The `reload.Time` and `Stopwatch().Time` lambdas are opened across three lines. The `kTargets` initializer starts its continuation with `=`. The namespace closer carries two spaces before `// namespace`. None of this is wrong, but the other sources make different choices. The simulated bus test, for example, puts `Read` and `Write` bodies on one very long line, and a `Step` lambda in the person flow test crams two statements onto one line.

The cause is simply that no shared, enforced style exists, so every author wraps differently. Fixing this file by hand would leave the next edit free to drift again. I would rather describe the layout once and let the formatter rewrite every file mechanically.

From what the formatter produces, the rules I'm settling on are these:
- Continuation arguments and parameters align after the open bracket.
- Lines stay within about a hundred columns.
- Assignments break after `=`, while `&&` still leads its line.
- One space goes before a trailing comment.
- Short function bodies such as `IsOpen`, `Path` and `main` collapse onto one line.
- Multi-statement lambdas expand to one statement per line.

I'm choosing to accept the tool's output wholesale rather than tuning each spot. A few results look slightly odd:
- In `BM_ConfirmedByteSimulatedBus` the trailing `true` lands on its own line after the lambda.
- The nested ternary in the refused-access test becomes a column of aligned branches.
- The `refused` pair array gets padded into columns.

These results are readable. Fighting them with per-line suppression comments would bring back exactly the hand-formatting I want to remove.

The edge cases I care about are the ones where reflowing could change meaning. Long messages passed to `Require` are already split into adjacent string literals. The formatter only moves the line breaks between those literals, so the concatenated text stays identical. Trailing comments such as the one on `kStatusBits` and the read-only note in the person flow test must stay attached to their statements. Macros like `BENCHMARK(...)->UseManualTime()->Unit(...)` and the `TEST_F` bodies should come through untouched apart from whitespace. I still need to check whether the formatter is set to reorder includes. If it is, that could matter in files where include order is significant, and I'd disable sorting rather than risk it.

Everything else in the tree has to be run through the same tool in the same pass: benchmarks, the sysfs helper, fuzz targets and the Google tests. That way no file is left in the old style to be reformatted piecemeal later. The style description belongs at the project root so editors and any check pick it up.

For verification, the code should compile to the same thing and every test, fuzz target and benchmark should behave as before. I'll confirm that the build is clean and the test suites pass unchanged. The meaningful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. It's probably worth wiring that into whatever routine check the project already runs, so the style stays enforced rather than decaying again.